Several test files each carry their own private helper that reads a whole file into a string. The helpers are named differently and differ slightly in form, but all do the same job. Tests should share one binary-safe way to read a file's bytes, so the copies stop drifting apart.

Today this PNG test defines a local ReadFile that opens the path in binary mode and builds a string from istreambuf_iterator. That is why it needs the fstream and iterator includes. The Ogg test has the same ReadFile. The platform crash, pak archive and platform files tests each have an identical ReadAll. The alloc tracker test has a ReadAll that goes through a stringstream and rdbuf instead. All of them return the raw bytes of the file.

I'll declare ReadFileBytes in the shared test utility header, next to TempDir. Its comment will say it returns the whole file's bytes and an empty string when the file cannot be read. I'll define it in the utility source, which gains the iterator include. I choose that header over any one test file because every one of these tests already uses TempDir from it.

In this file I delete ReadFile and its two includes, then call ReadFileBytes in the SavePNG test. The helper must stay binary-safe. The PNG header checks and the CopyFile test with an embedded NUL depend on that. The existing tests already cover it, and passing them is the check.